The editor keeps its whole state in one process-wide model. That model is reached through global accessors: the model itself, the process flags and a single lock. Because of this, tests that touch the field catalog mutate shared state. Each test has to reset parameters before it runs and again when it finishes so that it does not leak into the next one, and two sessions can never hold separate models. The goal is for each owner to hold its own model, and for these field catalog tests to work on a private, freshly reset model. Then order and cleanup stop mattering.

Today the field catalog tests reach the model through TheModel(), a function-local static. A file-local helper, Bytes(FieldRecord), fetches that global and returns the program or system record's bytes. Several tests start by calling ResetParameters() and end by calling it again. They do this because anything they write into current or system, such as an out-of-range gate threshold, a wrong filter kind, a key shift of 0xF1 or a spare byte of 0xAB, would otherwise still be there when the next test runs. The test for paths binds a const reference to the same global.

The root cause is outside this file. TheModel(), Flags() and ModelLock() are process-wide singletons. ResetParameters takes no model and locks the global mutex. The wider rework gives Model a constructor that binds the scene to current.ActiveScene. It also gives Model its own lock, and ResetParameters now takes a Model& plus the createModeFolder flag. The globals go away. Elsewhere, callers obtain the model from their owner, for example a UnitSession's model(), and edit it through m.Edit. This test file has to follow, because the free functions it calls are gone.

I could have kept a test-only global model so that each test changes in fewer places. That would bring back exactly the shared state this work is meant to remove. Instead, each test that needs data declares a local Model m, calls ResetParameters(m, false), and passes m explicitly. Bytes becomes Bytes(Model&, FieldRecord), which matches RecordOf(Model&, const FieldInfo&) in the command code. The trailing ResetParameters calls can go, because the model dies at the end of the test. BitFieldsKeepTheirNeighbours binds its SystemRecord reference to m.system.

For the paths test a default-constructed const Model is enough. It only measures field offsets against record addresses, and those offsets do not depend on the values. I pass false for createModeFolder because these tests should not create folders on disk. ResetParameters now builds preset paths before it takes the lock, so that argument decides whether that step touches the disk. I should check that building the paths with false has no side effects that the tests would notice.

One edge case is the constructor. A fresh Model binds its scene to current.ActiveScene, so a local model is fully usable before ResetParameters runs. That matters for FirstFieldOutOfRange only through the record bytes, which the reset fills in. The third test loops over both records, writing every coded field at its min and then at its max. It has to run against the same m through the whole loop, and Bytes(m, r) makes that explicit. The later checks edit m.current and m.system directly and expect the first bad path to be Mic12.Gate.Threshold, then MusicLeft.HighPass.Kind, then System.KeyShift. Those expectations stay as they are.

The tests should keep pinning the same behaviour. A reset record and its extremes report no bad field, and the first bad field is named in catalog order. Bit-field writes leave their neighbours intact. Text and opaque fields format their bytes as shown. The tests that use no model, such as the ones that only format codes or parse typed values, need no change. Each test now starts from a model it owns, so any order of execution should give the same results.